In the voucher picker, the name and number search boxes should find exactly what the user types. Characters such as %, _ and single quotes should be matched as plain text, not treated as wildcards or allowed to break the query. Surrounding spaces should still be ignored.

Right now ClausulaBusqueda builds each box's condition as "AND <column> LIKE " plus PatronLikeContiene of the trimmed text. A box that is empty or still shows its placeholder, such as "Buscar por nombre...", adds nothing. I suspect PatronLikeContiene does not treat % and _ as literal characters, or quote text the way the other query screens do, so a lone % matches every row. I want this box to use consultas::LiteralLike from the shared statements component, with the flag set to true. I expect that flag to give the "contains" form, but I still need to confirm it. That way the picker follows the same literal rule as the rest of the query code instead of keeping its own helper.

Trimming stays with the caller, and so does the placeholder check. The db/PatronLike.h include goes away. I still need to check whether anything else uses PatronLikeContiene, and remove it if nothing does. The test should use the name box and pin down four cases. Searching "%" returns only "BAZAR 100%". Searching "_" returns nothing. A quote-laden string such as x' OR '1'='1 returns nothing. Searching "  almacen " still finds both ALMACEN rows.